MIDI input code passes magic numbers around. A decoded event's kind is compared against bare 8, 9, 11, 14 and 15. A device's activity comes back as a plain 0, 1 or 2, and the menu turns those into "Disconnected", "Connected" and "Active". Readers have to look up what each number means, and mistakes slip past the compiler. The numbers should have names and the activity level a real type, with no change in behaviour.

Today the MIDI input header documents event kinds only in a comment on MidiInEvent::type (status >> 4: 8 note off, 9 note on, 11 control change, 14 pitch bend, 15 system). MidiIn::activity() returns the raw int32_t held in activity_. Decode stores 2 when a channel message arrived within 200 ms, 1 when a system message arrived within 1000 ms, and 0 otherwise. I'm giving the message kinds named int32_t constants in a namespace rather than an enum class, so e.type stays an int and keeps comparing directly against raw status nibbles. Activity becomes a scoped MidiActivity enum with explicit values 0, 1 and 2, because those numbers still cross the view boundary as int32_t. The atomic keeps storing an int.

Every caller has to follow. Decode sets the enum and casts to store it. CtrlMidiView::DeviceState casts back to int. The link menu switches on the cast value and must leave the status untouched for an unknown number, as it does now. The activity test should compare against the enum values, keeping the same 999 ms / 1 ms and 199 ms / 1 ms boundaries, so the thresholds are pinned exactly as before.